Every web source window shows the same fixed "Date :" text before the observation time, but the sources need different wording there. The caller should supply that text. The web windows should also be created and placed the same way as the program's other top-level windows.

Today `layoutWebSource` hard-codes "Date :" in a 100-pixel static next to the date field. Each source wants its own wording, so the function should take a `dateLabel` string and render it. Longer labels need room, so I'm widening the static to 122 pixels and moving the `Editdatemeteo` field right and shrinking it to 152. I'm also giving that field a `WS_BORDER`, which makes it look like an input. Every caller of `layoutWebSource` has to be updated to pass its label. A test or manual check should confirm that each source's label fits and does not overlap the field or the `ComboBoxTU` box.

`WebWindowView` builds its own window with `CreateWindowExW`, makes its own Tahoma font, and its renderer repositions the window every time. The main window and the frame windows are moving to the shared `createTopWindow`, `placeWindow` and `createControlFont` helpers, so the view needs a `Placement placement_` member that it passes to both calls. That way the web windows follow the same placement rules as the rest of the program, and I avoid keeping another copy of the positioning code.